A prize, or a day's sum of prizes, that is too wide for its numeric field is found out only when the write fails. The prize computation should name what does not fit and write nothing. A receipt should refuse a line whose prize could not be recorded and paid. This needs one shared way to ask whether a number fits a field.

Today the width test lives inside encodeField's Number case. It tries numberDigits, falls back to numberText, and throws kDataWidth when the text has the wrong size or contains '*'. Callers that want to know beforehand have to copy that rule. The receiving code's fits does exactly that, and only with the numberText half, so it could disagree with the real write. The prize planner doesn't check at all. I'll move the write into a helper that returns false and leaves `out` untouched. encodeField will throw on false, and numberFits will run the same helper into a scratch buffer of the field's length. That way the answer cannot drift from the write, and I'm not keeping a second copy of the rule.

Callers then use it. PrizeRecords::plan checks amount and stake and throws TooWide naming the ticket. addPlanned checks the summed total. fits in the receiving code becomes a call to numberFits. In the codec test I'll assert that numberFits agrees with whether numberText contains '*', which is the same case where encodeField throws. That should hold across the random magnitudes and widths.